A unit's problem count is written down twice: once as its SAIGO count and again as the length of its problem table. Problem lookup checks against both, so the two can drift apart. The unit should be the single source of how many problems it has and of problem k's routines. Test support should also work for any unit, not only prop-apply.

StartProblem currently goes through a file-local Routines helper. That helper rejects k when it is below 1, above d.SAIGO, or past the end of d.unit.problems, and then indexes at k - 1. UnitDefinition still carries a separate problem_count beside the problems vector. The count lives in two places, so a unit can disagree with itself. I am making the table's length the count and putting the bounds check on the unit itself, as Problem(k) and ProblemCount(). StartProblem then just calls d.unit.Problem(k). An out-of-range k still throws out_of_range "no problem k", and an empty entry still throws a logic_error.

ProblemStep moves out of this file into the flow code next to the other hint routines. It needs to use unit.Problem(d.IM) there. d.IM = k stays here. Its comment changes: entry routines now read the number from IM instead of setting it, because BeginProblem no longer takes a problem argument, and placeholders become single PlaceholderProblem() slots. I still need to check that every unit builds its table without problem_count and that nothing else reads that field. Tests should pin the out-of-range errors at 0 and at count + 1, and confirm that IM equals k on entry.